Working out the class statistics (KR-20 reliability and per-question discrimination) gets slow on big classes. For every attempt it copies and sorts that attempt's question numbers, looks up each answer through ordered maps, and keeps a full list of marks and rest-scores for every question. The results store is moving to read a whole class in one pass, and the analysis should keep up with that. The figures must stay the same: the same values, and no figure for a question that has too few attempts or no spread.

Today `Kr20` gets the sorted list of question numbers. For each attempt it builds a vector of the numbers asked, sorts it and compares it with that list, so that only attempts that saw every question count. Right answers are added up in a `std::map<int, double>`. `Analyse` maps numbers to items through a `std::map<int, std::size_t>` and calls `at` on every response. It also fills two `std::vector<double>` per item, marks and rest-scores, which are handed to `Pearson` at the end. That function makes a second pass for the means and then the centred sums. All of this costs allocations and log-time lookups for every response, and the sort costs extra for every attempt.

The header contract lets me drop most of that. I will state in the header that each attempt answers a question at most once, with numbers starting at 1. The `itemIndex` map is built from the numbers seen across all attempts, so every attempt's numbers belong to that set of k items. An attempt whose size is k must then have been asked all of them, and `Kr20` only needs to check `attempt.size() != k`. For that to hold, duplicate answers have to be refused when attempts are stored, which is why `AttemptProblem` gains an "answered twice" check. `right` becomes a plain vector of size k, indexed by item.

For the number-to-item lookup I could use an unordered_map, but the numbers are small (a test has a few hundred questions at most). So a `std::vector<int>` indexed by question number, grown to the highest number seen and holding -1 for numbers never asked, is simpler and faster. The numbering loop then walks that table in order, skips the -1 entries, and writes the item index back into the table. Items come out in ascending number order, as they did with the ordered map. Index 0 stays -1, since numbers start at 1. A negative number would break the table, and the header contract rules that out.

The correlation should not keep per-item vectors at all. A small accumulator of N, sums, sums of squares and cross product, private to the file, can be fed one response at a time, and a value is read at the end. The catch is that the one-pass formula, XX − X²/N, loses precision by cancellation, so a flat series can come out as a tiny nonzero number rather than zero. An absolute `FlatVariance` cut is no longer enough. I will compare each centred sum against `FlatVariance` times the larger of 1 and its own raw sum of squares (`max(1, XX)` for one side, `max(1, YY)` for the other), and return nothing when N < 2. Marks are 0/1 and rest-scores are bounded, so the loss of precision elsewhere should be harmless. This keeps the old rule that there is no figure with fewer than 2 values or when either side has no variance.

`Pearson` has only one real caller. Once it goes, its declaration leaves the header and its test has to change. The test for "one value, no correlation" becomes a one-attempt `Analyse` whose item has no `Discrimination`. Other callers of `Pearson`, if any, still need a look.

The tests should pin down a few things. KR-20 and discrimination must match the earlier two-pass figures on existing fixtures. Attempts that missed a question must still be left out of KR-20. A question everyone gets right, or where everyone has the same rest-score, must give no discrimination rather than a noisy value from rounding. A single attempt must give no discrimination.